When a recording stops early because its drive is full, the user is told the transcript could not be saved, or that only part of it was kept and "the rest could not be saved", even though words were transcribed and other drives may have room. If the transcript kept beside the audio is incomplete, the whole transcript should be saved on another drive. The message should say until when it holds the words and name the file with its full folder. If the kept transcript already holds every word, the user should simply be pointed to it, with no failure reported.

Today, when writing the finished transcript in `concludeTranscript` throws a `FileError` with `ENOSPC` or `EDQUOT` and there is an audio file, the code sets `c->failure` and tries `writeOnAnotherDrive`. The end-to-end tests still expect the old outcome, though. `AFullDiskSaysSoWhereAndWhenTheRecordingStopped` looks for ". Its transcript could not be saved either: ". `AFullDiskSaysUntilWhenTheKeptTranscriptHoldsTheWords` expects "Its transcript until 00:0N is in \"Notes.md\"; the rest could not be saved: …". In both cases the user hears that words were lost. Either nothing useful was saved, or the kept transcript was reported as partial while the whole one went nowhere.

I want two outcomes, and which one applies depends on the kept transcript. If the file kept beside the audio (`writes->file.file()`) still exists under our name (`nameTaken`) and its `keptUntil` reaches at least `c->until`, it already holds every word within the audio kept. Then I clear `c->failure` so the window just names it, and I skip the other-drive write, because a second copy would only confuse. Otherwise, on `ENOSPC` or `EDQUOT` with an audio file, the whole transcript goes to another drive, and the message names that file with its folder. I keep the fallback conditioned on the disk-full codes, since other errors are not about room. The `>=` comparison matters: a kept transcript that stops even a little short of `c->until` must not suppress the fallback. A kept file the user renamed or removed must not count either, hence `nameTaken`.

Other parts of the message wording probably need to change too, so that the other-drive case prints "Its transcript until … is in \"<full path>\"." and drops the "could not be saved either" and "the rest could not be saved" phrases. That code still needs a look.

The tests should pin this down. In the first test, on the path where the audio file is kept, I expect "Its transcript until 00:0" and "is in \"" followed by the Downloads/Tonwick Recordings folder under the test's home. The second test should forbid "could not be saved either" and match the whole sentence with a regex that captures the second and the file. The file is either the kept `md` (named bare as "Notes.md") or exactly `home/Downloads/Tonwick Recordings/Notes.md`. The file must exist, and `missingWindows` up to the captured second must be empty. Whichever file is named, that check proves it really holds every word the message promises.